A step or dwell is stored exactly as the client sent it, though the board rounds it to 125 MHz / 2^k or to whole 20 ns. Queries and MIN/DEF then report values the board never uses. Stored and reported values should match what the board runs. Separately, FREQ and VOLT in CW mode should send the point only while the output is on.

Right now a NumericSetting carries only its quantity, its settings member, its range strings, a check, and bSendsPointInCw. CheckStep and CheckDwell accept values that StepRowIndex or DwellCount can place, with DwellCount allowing 0.1 ns of slack. Whatever passes is kept verbatim, so the settings drift from the board. The step limits "15e3" and default "976e3" are not real board steps either. I want each setting to carry an optional boardValue function, left null for frequency, amplitude, start and stop. It returns the value the board takes, and that is what gets stored. I could round inside the frame builder instead, but then the stored and reported settings would still be wrong. StepOfRow gives the row's step exactly as 125·5^k·10^(6−k), so no float creeps in. The step's minimum and default strings then become the exact values 15258.7890625 and 976562.5.

boardValue dereferences the optionals from StepRowIndex and DwellCount, so it must run only after the check passes. Every aggregate initializer needs the new member. The setter code that applies checks has to call boardValue. I am also narrowing the comment on bSendsPointInCw: FREQ and VOLT send the point only while the output is on. The sender code needs a look to confirm it honours this. Tests should pin the CW behaviour: nothing is sent while the output is off, and OUTP ON sends the stored point. They should also check that step and dwell queries return the board's rounded values.